Damaged JPEG files still load when they should be refused. If a scan ends partway through a block, the texture loader fills the rest with invented data and reports success. The picture looks plausible but is wrong. Such files should fail with the loader's invalid-data code, like every other damaged image.

JPEG frames that carry no Huffman tables of their own, as motion-JPEG frames do, are refused today. They should load using the standard tables, because the data is not actually damaged.

The damaged-images test feeds byte strings to the texture loader and checks the returned code. It also expects the out texture to stay null, since every case so far is meant to fail. The JPEG cases cover a Huffman table with too many codes, scans naming undefined or out-of-range tables, a component using an undefined quantisation table, and a scan whose tables only arrive after it. That last case is expected to be refused with GFXERR_INVALIDDATA.

What the test never covers is a scan that stops early. Decoders commonly feed zero bits past the end marker so they can finish the block. When that happens silently, a truncated file turns into a picture instead of an error. The JPEG path is moving to a reader that refuses anything libjpeg reports, including its warnings of corrupt or missing data. The test should pin down that a scan cut inside a block now comes back as GFXERR_INVALIDDATA.

I want the smallest file that reaches that point, with every bit accounted for. It is an 8 × 8 picture with one component and a quantisation table of all ones. The DC table has a one-bit code "0" and a 16-bit code for a 15-bit difference. The AC table has "00" for a 7-bit value and "01" to end the block. The scan data is four bytes: the 16-bit DC code, the 15-bit difference, and one spare bit. End of image follows. The decoder has used up real data only after the DC part. Reading the first AC code already needs the zeros past the marker: "00" and then its 7-bit value, 9 bits in all. So the block cannot be finished from the file itself, and a reader that pads quietly would accept it. A small helper that wraps a body in a marker with its big-endian length keeps the builder readable.

The same reader changes another case. libjpeg falls back to the standard Huffman tables when a scan has none, because motion-JPEG frames leave them out. I could make the loader refuse table-less scans to keep the old expectation, but that would reject real files. The standard tables are also what our own writer uses, so the picture decodes correctly. I would rather change the expectation for "jpg Huffman tables only after the scan" to GFX_OK and explain why in a comment beside it.

Because one case now succeeds, the loop's check that the texture is null can no longer apply to every case. When the result is GFX_OK I release the texture so it does not leak. Otherwise the texture must still be null. That keeps the guarantee that a failed load hands nothing back.

The new case goes at the front of the table, and its expected code is the same invalid-data code the other damaged JPEGs use. The other cases stay as they are, except the one for Huffman tables only after the scan. I should still check that the oversized-table and undefined-table JPEG cases keep returning GFXERR_INVALIDDATA under libjpeg.